The server needs to serve update files, such as a `latest.json` manifest, from a folder named with `--releases`. They should appear under the `/teleprompter/` URL path. A request that tries to reach outside that folder must fail, and a missing file must return 404.

Startup must also reject bad command lines with exit code 2 and a message on stderr. That covers a `--listen` address that is not loopback (IPv4 or IPv6 "any"), an out-of-range port, and an unknown option. In each case the server must never report that it is listening. Both behaviours need tests so they don't regress.

The API test class already starts a real server through the `ServerProcess` helper and talks to it with `httplib::Client`, for example in `helpPage`. The releases test fits that pattern. `server.start` is given extra arguments there, so I need to check that the helper forwards them to the process; if it doesn't, it needs that ability. The argument-rejection cases are different. There the server should exit before it ever binds, so `ServerProcess` (which probably waits for a port) is the wrong tool. A bare `QProcess` run against `KAVRO_SERVER_PATH` fits better, and I should confirm the build defines that macro for this test target.

For the releases folder, the test writes a known manifest into a `QTemporaryDir`. It then checks that `/teleprompter/latest.json` returns status 200 with exactly those bytes. A comparison on the body catches encoding mangling that a status check alone would miss. The tricky edge is `/teleprompter/../server.sqlite3`. Depending on how the HTTP library normalises paths, the server may answer 400 or 404. So I only require a status of at least 400, which pins "not served" without tying the test to one library quirk. A plain missing file must be exactly 404.

For the command-line cases I use a data-driven test, one row per bad input. The rows are `0.0.0.0:0`, `[::]:0`, port `99999` on loopback, and an unknown `--verbose`. Every row expects exit code 2. Each run also passes `--db` pointing into a temporary directory, so a failure can't be blamed on a missing database path and no stray file ends up in the working directory.

Beyond the exit code, the test asserts that stderr is non-empty, so the user is told why startup failed. It also asserts that stdout never contains "listening", which rules out a server that binds first and complains later. `waitForFinished` with a 10000 ms limit keeps a hang from stalling the suite. The new slots also need declaring in the private slots section.